Converting a seconds-since-1970 double to a Date breaks for values outside what 64-bit nanoseconds can hold, roughly the years 1678 to 2262. Such values wrap or become undefined, and NaN has no sensible result. Out-of-range seconds should give the earliest or latest representable date instead of a wrapped one, and NaN should give a well-defined date.

Today dateFromSeconds splits the double into whole seconds with std::floor and takes the fraction as nanoseconds through llround, then builds the Date from those parts. Nothing checks the range first. A value past about 292 years from 1970 turns into a nanosecond count that cannot fit in 64 bits, so the conversion is undefined or wraps to a date on the other side of the epoch. NaN goes through floor and the arithmetic with no defined meaning. Clock's seconds(double) gets the same treatment in this round, so Date should match it.

I derive the limit from Date::duration::max() converted to whole seconds, rather than hard-coding a year. At that limit or past it I return Date::max(). At the negative limit or below it I return Date::min(). NaN gives a default Date. This needs std::isnan, and <cmath> is probably already included since floor is used. Tests should cover ±1e300, ±infinity, NaN, values just inside the limit, and an ordinary fractional value that still round-trips.